The desktop printer layer talks to CUPS as soon as it is created: it lists every print queue and asks for the default printer. Even printing to PDF goes through a QPrinter, which asks CUPS again. So the command line, which only ever writes a PDF file, still depends on the print system, and it can stall or complain on a machine with no printers or no CUPS running. I want PDF output to work without contacting the print system at all. In the desktop app, printers should be looked up only when something actually needs them.

Right now the QtPrinterSystem constructor fills names_ from QPrinterInfo::availablePrinterNames(), appends the built-in PDF printer, picks the default queue and calls openCurrent(). For the PDF entry, openCurrent() builds a QPrinter in PdfFormat at kPreferredDpi, sets A4 and zero margins, and every later call reads the resolution and page layout back from that QPrinter. The trouble is that any QPrinter, even one writing to a file, asks CUPS for its default printer. So both creating the object and choosing PDF reach the print system.

I'll split this in two. First, listing moves out of the constructor into a private step that runs once, guarded by a listed_ flag, and every public entry point calls it first: printerNames, currentIndex, setCurrentIndex, deviceCaps, deviceSettings, setDeviceSettings, driverPapers, print and runSetupDialog. Second, I'll add a mode that only offers the file printer: names_ holds just the PDF name, current_ is 0, and the flag is set so no real listing happens. The CLI's selectPdfPrinter can switch to that mode when it holds a QtPrinterSystem, and keep the current name-lookup path for any other PrinterSystem.

For the PDF entry I'll keep no QPrinter at all. printer_ is reset, and the page state lives in a QPageLayout, pdfLayout_, which starts as the second built-in paper (A4), portrait, with zero margins. Small resolution() and pageLayout() helpers return kPreferredDpi and pdfLayout_ for PDF, or the printer's values otherwise. deviceCaps and deviceSettings read through them, and setDeviceSettings changes pdfLayout_ directly. Because the layout is built with zero margins and only its size and orientation ever change, the old step that reset margins after each change goes away. Printing draws on a QPagedPaintDevice pointer. For PDF that is a QPdfWriter writing into the QTemporaryFile draft, with the resolution, layout and title set on it. I could keep a QPrinter and only delay creating it until print time, but that would still contact CUPS at the moment of printing, which is what the CLI needs to avoid.

Edge cases follow from printer_ being null for PDF. setDocName, setCopyCount and setFullPage must run only in the real-printer branch. Turning full page off after printing needs a null check, and so does copying duplex and colour mode back in runSetupDialog. The writer must be destroyed before I read the draft, so the PDF is finished and its end-of-file marker is written. I then flush and seek back on the same temporary file rather than reopening it by name. If the flush or seek fails, I report cannotWrite for the chosen path. The existing %%EOF check still guards against a truncated draft. runSetupDialog still builds a QPrinter chooser, but that only happens in the interactive dialog.

Copies for PDF are still repeated pages, and device->newPage() replaces printer_->newPage(). deviceCaps still computes PDF page pixels from exact millimetres, because pdfLayout_ keeps the exact-size QPageSize.

Tests should pin down the following. In file-only mode, printerNames() returns only the PDF name and currentIndex() is 0. Changing the paper code and orientation shows up in deviceSettings, and in deviceCaps with the dimensions swapped for landscape. A printed PDF is complete and ends in %%EOF, with the page count multiplied by the copies. A headless run never needs the print system, but that is probably easier to check by hand than in a test.